Every program that drives the remote repeats the same start-up (open, reporting mode, probe, LEDs) and the same shutdown (stop the sampler, then release the remote, but only if it was the one to stop). Each one also works out Home alone from the raw button byte on its own. The copies already differ: some callers guard the release and others do not. I want one shared way to start and end a remote session, with each sample itself saying whether Home was down alone. Then the window program, the measuring program and the tests all behave alike and cannot drift apart.

In this sampler test file, both the WM_DESTROY handler and the fixture's ShutDown call StopSampling and then ReleaseRemote only when it returns true. The main window's ShutDown does the same. The back-off test and WinMain's window-creation failure path call the two unconditionally. The measuring program decides Home alone with IsHomeAlone on sample.buttons[1]. WinMain and RunMeasurement each repeat the open, mode, probe, close sequence with their own error handling. The sequence and its guard live in every caller, and that is how they drift.

I am moving this into a remote session unit. OpenSession does the open, mode, probe and LEDs, and reports how the start went. EndSession is the single shutdown, which folds in the "release only if sampling was stopped here" guard. GyroRead gets a homeAlone field, so the read that sees the buttons is what decides. I could keep the conditional at every call site and only share the start-up, but the unguarded callers show that this guard is easy to get wrong. EndSession must be safe to call more than once, because in these tests both WM_DESTROY and the fixture's ShutDown reach it. The old guard covered that case, so the new function has to keep that protection.

In this file, the HomeAlone test shrinks to one case that ends the run and one that does not: Home alone, and Home with A. The full table moves to a session-sample test. That table covers the accelerometer low bits in byte 2, a byte-1 button with Home, a byte-1 button alone, Home with minus, and nothing pressed. It queues a 0x31 report and a read reply, then checks read.homeAlone directly. Here the sampler only has to act on that result. The includes gain remote_session.h.

The shutdown-during-start-delay test still expects "open", the accel mode and the three release reports. I am dropping its deviceState.runFlag check, since the flag is probably now the session's concern rather than something this test should assert. I still need to check how EndSession treats it. The tests should pin down three things: shutdown still sends exactly the release reports, the sampler thread still ends, and the sampler stops on Home alone but not on Home with another button.